Three read-ahead tests repeat the same four-step setup. Each writes the log to a scratch file, converts it once reading ahead and once step by step into differently named outputs, and then checks that the two results match. Only the input name, the output extension and an optional option string differ between them. The copies make the tests harder to read, and the next format test is likely to add a fifth copy. I want that shared setup expressed once, so each test reads as its own log plus the assertions that matter to it. The tests must check exactly what they check today.

Right now three tests in the ReadingAhead suite do the same thing. KeepsTheStopNoteAndTheUnwrittenCountOfTheRealFormats, ReadsAWrtcLogInTwoStepsAsStepByStep and ReadsAnArrlLogInTwoStepsAsStepByStep each call WriteFile on dir.Path of their input name. They then call Convert twice with CreateLogFile, once with the read-ahead flag true into an "ahead." output and once with it false into a "stepped." output, and hand both Outcomes to ExpectSameOutcome. After that they assert on the ahead outcome: stopped_at, unwritten, undated_qsos, or a substring of output. The ARRL test also passes "-cSS" to both conversions.

The copies only differ in the input file name, the log text, the output extension ("bin" or "adi") and the options. I'll add a small file-local helper right after ExpectSameOutcome. It takes the ScratchDir, the input name, the log, the output extension and options, with options defaulting to an empty string. It writes the file, runs both conversions, calls ExpectSameOutcome and returns the ahead outcome. Returning ahead is enough, because every caller asserts only on that one after the comparison. A heavier fixture class or a parameterized test would be overkill, since each test still builds its log differently and checks different fields.

I need the default to line up with Convert's. Convert already takes an options argument, and the two tests that pass none must behave as before. Before relying on an empty string meaning the same as omitting it, I should check that Convert's own default for options is also the empty string. The helper must also keep the output names exactly "ahead.<ext>" and "stepped.<ext>" so nothing that looks at the scratch directory changes. ExpectSameOutcome uses EXPECT_*, not ASSERT_*, so a mismatch inside the helper still lets the caller's assertions run. That matches what happens today.

The WRTC test reads log.size() into stop before appending the last lines, and only then hands the log over. Because the helper takes the finished log, that ordering stays as it is. GivesWhatStepByStepGivesRefusedQsosAndEveryPositionIncluded sits just below the insertion point and starts its own "TESTLOG 3" log. I'll leave it alone unless its body turns out to follow the same pattern, and I can look at that separately.

No new test is needed, since this is pure test restructuring. Afterwards the three tests should still pass, and the same expectations should still run. That means the ahead/stepped equality through ExpectSameOutcome, plus each test's own checks on stopped_at, unwritten, undated_qsos and the "<call:5>W9XYZ" lookup.